The display's texts (the number, the exponent being keyed, the week day, the cash-flow register strip) and the captions of the esp and SCI/NOR keys belong to the calculation. Keys write them and some keys read them back. Today they sit with the window's own presentation state, beside the window title and language captions. Because of that, anything that saves or restores the calculation as a whole, undo included, can leave them out of step with the numbers. They should be kept with the calculation, so it is consistent with what the display shows. The window should only present them.

Right now every label of the main display lives on `s.display`, a `MainDisplay`. That covers `visualizzatore`, `mantissa`, `esponente`, `finestra1`, `nom_giorno`, `movimento`, `fin_data`, `fin_n` and `controll`. The esp and eex key captions are entries in `d.captions`, next to the language captions. In this file, `cashflow_layout` sets the register labels visible. `prepare_state_save` copies the label texts into `s.extras.display_texts`, swapping day and month for US date order. `restore_display` writes them back and sets `captions["eex"]` from `sci_mode`.

The trouble is that these texts are not presentation. The register's day count and a date being keyed are read back from them, so they carry calculation state. The calculation proper sits in `s.calc`, which is probably what undo keeps. So restoring the figures can bring back an old X while the display, the register strip or the SCI/NOR caption still shows the newer state. I want these labels and the two captions grouped in a `Readout` that lives inside `CalcFigures`, as `s.calc.readout`. They then travel with everything else in the calculation. The window title, the date-order indicator `indica`, `an`, and the language captions stay in `MainDisplay`, because they follow the interface and not the calculation.

I considered two alternatives. One is to keep the fields where they are and have undo copy them by hand. That leaves two places to keep in sync, and the comparison of states would not cover them. The other is to keep esp and eex in the captions map. But that map is keyed by object name and is overwritten by language captions, so a state-driven caption mixed in there is easy to clobber. Plain string members `esp_caption` and `eex_caption` are clearer. Code that looks captions up by name then needs one helper, `shown_caption`, that answers esp and eex from the readout and everything else from the map. `plain_caption` should go through it.

In this file the work is mostly mechanical. `cashflow_layout` keeps `d` for `an` and takes `r` for the register labels. `prepare_state_save` reads from `r` and keeps the US date swap exactly as it is. `restore_display` writes `r` and sets `eex_caption`, while `indica` stays on `d`. The same move is needed in `start_up`, which sets the visibility and the esp and eex captions, and in `redraw_display` and `key_sci`. The JSON state dump and `run_keys` must read the readout. Whether `apply_language` or anything else still writes `captions["esp"]` or `captions["eex"]` needs a look. If one does, that write would now be silently ignored, since `shown_caption` never consults the map for those names.

One edge case is the JSON `captions` output. It will no longer carry esp and eex, so any recorded expectations that include them need checking. The view that copies captions to widgets also has to take esp and eex from the readout, or the keys will stop updating. Defaults must stay the same: `indicatore` "E" hidden, `mantissa` hidden, esp "esp", eex "SCI".

For tests, the existing sci-key test should assert on `st.calc.readout.eex_caption` toggling between NOR and SCI, with X unchanged. I would add a check that saving and restoring keeps the display and register texts, including the US date swap of `fin_data`. It would also be good to check that undo after a key restores the display text and the eex caption along with X.